The table tool reports a nuclide's results, with an optional budget and Monte Carlo check, but it cannot list the radiations a decay gives off. Users want a radiation list on request: its lines, Auger groups, conversion electrons and beta+ feeding from ENSDF E records, each with its energy and intensity per decay. This saves working out emission data by hand. Binding energies should be read when they can be found, and the list should still be given, without electron energies, when they cannot.

Today the shared header describes a Case by its quantities, energies, budget and Monte Carlo check, and a Batch by the shell data, line-energy file and the budget and Monte Carlo switches. Nothing carries a radiation list, and nothing carries the beta+ feeding that the ENSDF reader now collects from E records. The ENSDF reader hands the data set over to a shared pointer inside the fill closure. The case therefore needs its own copy of the beta+ feeding, one entry per E record with a positive beta+ intensity, so that the radiation list can be built next to the results. I include radiations.h and add two vectors to Case: the beta+ feedings and the resulting radiations. The list comes from RadiationsOf, which uses the quantities, the energies, the atomic bindings and that feeding.

Batch gains a radiations switch, so that the writers add the section, and the path of the binding energies. It stays empty when that file is not found beside the line energies or cannot be read. The text and JSON headers name that path, or say it is missing. CSV still writes one table per file, so main rejects a combination with --budget or --mc. A test should pin down the null binding_energies in JSON, rows that have a range but no energy, and the usage error.